Each part of the program saves and loads its files its own way. The handheld settings file uses a fixed ".tmp" name beside the target and renames it over the path. The ini writer, the position file and the data-view export each do something different. As a result, symlinks, odd file types, fsync quirks and leftover temporaries are handled differently depending on which file is involved. I want the settings file to read and save with the same behaviour as the other files. A failed save should leave the old file whole, and a folder, pipe or device at that name should be refused, not opened.

`ReadDataFile` currently opens the path with `std::ifstream`. If that fails, it uses `access` to decide whether the file existed and builds a "Cannot read" message from `errno`. Otherwise it reads up to `kSettingsRecordSize` bytes and decodes them. Nothing checks what kind of file the path names. A pipe could probably keep the read waiting, and a directory probably opens and decodes as zero bytes without any error. `WriteDataFile` opens `path + ".tmp"` with `O_TRUNC` and mode 0644. It writes in a loop, treats any `fsync` or `close` failure as fatal, and renames the temporary over the target, reporting a rename failure as "Cannot replace". The fixed temporary name means two saves can share it. The rename also replaces whatever sits at the path unless it is a directory. The ini writer, the position writer and the data-view export each carry their own variant of this logic, so the behaviours drift apart.

Rather than patch this copy, I am moving the whole project onto one pair of platform helpers. `ReadRegularFile(path, limit)` returns `exists`, `error`, `reason`, `bytes` and `whole`. `ReplaceRegularFile(path, bytes)` returns `ok()`, `error`, `reason` and the step it failed at. Whatever rules the ini writer already followed for links, permissions and unique temporary names, and whatever the position writer tolerated from `fsync`, should then live in one place. I still need to confirm the helper carries all of them. The settings code keeps only its encoding and decoding.

For reading, I ask for exactly `kSettingsRecordSize` bytes and ignore anything after that. A longer file is probably rewritten at the proper size on the next save, and a comment should say so. `existed` now comes straight from `read.exists`, including on failure. When the read fails, the record falls back to `DefaultSettings()`, and the "Cannot read" message appears only if the file exists. A missing file stays silent, as before. A short file still goes to `DecodeSettings` with its actual size. For writing, every failure becomes "Cannot write path: reason", so the separate "Cannot replace" wording disappears. Anything that matched on that text needs a look. The `<fstream>`, `<vector>`, `<cerrno>`, `fcntl.h` and `unistd.h` includes can go.

Tests should cover several cases. A missing file gives `existed` false, no error and default settings. A file of exactly the record size round-trips. A shorter file decodes the same way it did before. A longer file decodes only its leading record. A directory at the path yields a read error and a refused write. A failed write leaves the previous contents intact and reports the "Cannot write" prefix.